The time recorded for a state comes out wrong when the state is left before the transition into it has finished. If it is popped, or another state is pushed over it, while still fading in, its state time grows by the span since its previous entry, or since 0 if it was never entered. A state that was never entered should gain no time, so the reported state times stay trustworthy.

As I read it, the stack probably stamps a state's entry time only once its incoming transition completes, and on leaving it adds now minus that stamp to the state's accumulated time without checking whether the entry ever happened. When the transition is cut short, the stamp is stale: either left over from an earlier, real visit or still at zero. That produces a huge or duplicated span. I'd rather fix it by adding time on leave only when the state was actually entered (clear the stamp or keep an entered flag when it is left) than by stamping at push time. Stamping at push would credit transition time and likely break the existing StateTimes expectations.

Both exits need covering, pop and push-over, as does the case with no prior entry and the case after a real entry. The test should pin these down. With a transition_len of 0.5, a pop after three steps leaves b at 0. A real visit (transition_len 0, six steps, then pop) gives 0.096. A later push of b, one step, then pushing a over it keeps b at 0.096.